The review flag for a line that is too long only says "A line over 42 characters" (or 16 for Chinese). It does not say how long the line actually is. The message should give the line's real length next to the comfortable limit, so a reviewer can see at once how far over the line runs.

Today `lineTooLong(limit)` builds its text from the limit alone. It returns a canned string for 16 and 42 and formats any other limit. `reviewReason` flags a line only when `shape.longestLine > limit` and the source's longest line is within the limit. It already knows `shape.longestLine` but never passes it on. I'm giving `lineTooLong` the length as well and formatting "A line of N characters; L read comfortably" every time. The canned strings were there to avoid formatting cost across thousands of flags, but once the length varies they can't be kept. One arg-formatted string per flagged line should be cheap enough. The wording also probably matches the reading-speed reason I'm adding, which ends in "read comfortably" too.

The test table in `reason_data` needs updating. The French-to-English row now expects 43, the Russian second line expects 50, and both Chinese rows (zh-CN and zh-TW, sixteen Han plus one) expect 17 against 16. These pin down that the longest line is the one measured and that the counted length is what gets reported.